When a second start of the program hands its command line over to the one already running, the running window only comes to the front because of wiring in the program's entry point. Any other place that serves the bus, such as the test fixture, gets no show or activation. Raising the window should be part of serving the bus, so that every host behaves the same.

Today `CBusService::Serve` takes only the desk and the frame host. It forwards `CRemoteControlObject::raiseRequested` as its own signal. `main` then connects that signal to a lambda that calls `showNormal`, `raise` and `activateWindow` on the frame. I want `Serve` to take the window as a `QWidget&` and do those three calls itself before it re-emits `raiseRequested`. Then the behaviour lives with the bus code instead of in each caller. I prefer this over keeping the connection in `main`, because the test fixture calls `Serve` directly and would otherwise never show the window. The frame is probably both the `CFrameHost` and the widget, so callers pass it twice. The signal stays, but its comment has to say it fires after the window is shown. A minimised window should come back through `showNormal`, and whether activation may take focus is left to the window manager.

In another test file the fixture's `Serve` call moves to the new signature. The only edit in the wrong-types test is re-wrapping the long `dbus-send` argument list. It changes no behaviour: the test still expects a nonzero exit, `UnknownMethod` in stderr, and nothing sent. A test could also check that a handed-over raise request shows the window.